The vertical scroll bar in the headless GUI host can report value changes to only one callback, installed with a single handler setter. Setting it again replaces the earlier one, so two parts of the code cannot both follow scrolling. Several observers should be able to subscribe to change notifications and later unsubscribe, and the headless tests should use that mechanism.

Today the test installs a lambda through SetChangeHandler on mHost.Gui->VerticalScrollBar() and collects the reported values in a local vector. That is a single slot, and it looks like the only way to hear about changes, so a second subscriber would overwrite the first. I am moving the scroll bar to an events interface, itfScrollBarEvents, whose OnChange receives the bar (as itfBoardScrollBar&) and the new value. Listeners attach with AddListener and detach with RemoveListener. This fits the interface-and-listener style the itf naming suggests. Keeping a callback setter and somehow chaining the callbacks would be awkward to manage, and it gives no clean way to remove one subscriber.

The test keeps checking the same behaviour. SetValue clamps to the range, calling it with an unchanged value sends no notification, and shrinking the range pulls the value down and reports the change. The expected sequence stays 12, 40, 20, 0, and the final Value() stays 0. The recorder is a stack object, so the test removes it at the end; otherwise the bar would keep a dangling pointer. The scroll bar implementation and anything still calling SetChangeHandler probably need updating too.